The render and the encoder probe each decide, with their own code, which sample rate a sound encoder gets. They give the same answer today, but nothing keeps them in step. If they drift, the probe could pass an encoder at a rate the render then never uses. Both should follow a single rule: 44100 Hz when the encoder takes it, otherwise its highest rate (Opus gets 48000 Hz).

In the render output, `ChooseSampleRate` starts from the first supported rate. It switches to `OutputSampleRate` (44100) when it finds it, and otherwise keeps the highest rate. A null list gives 44100. The probe's `SetAudioInput` gets the same result a different way: it scans for `ProbeSampleRate` and falls back to `std::max_element` over the list. The answers match, but the rule lives in two places, each with its own constant, so a change to one would quietly split them.

I'll move the rule into the probe code as `JoinSampleRate` and declare it in the compressor header so the render can call it. `Takes44100` already covers the null list and a list that contains 44100, so only the fallback needs a max over the zero-terminated list. Both `SetAudioInput` and `AddAudioStream` will call it. This leaves the timeline's `OutputSampleRate` without the render as a user; I'll drop it, but first I need to check that nothing else still reads it. A test should check three cases: 44100 for a codec with a null rate list, 48000 for Opus, and that the render's chosen rate equals the probe's for each sound encoder.